The class-rule pass resolves the full dotted name of every call in a file before it checks that name against the packs' class rules. Most calls are method calls that no rule could ever name, so this work is wasted. Those calls should be ruled out cheaply, and matching of real class instantiations must stay exactly as it is.

Today ClassRuleNames is just a TextMap<bool> of the resolved names that the class rules mention. CallRuleWalker and MatchFinder run resolved_name on each call's callee and only then look the result up, so every `obj.method()` builds a name for nothing. The cheap test I want comes from the callee itself. I strip nested calls off the callee, so `Agent()()` becomes `Agent`. If what is left is an attribute access, its resolved name has to end with "." and that attribute, whatever the aliases do to the head. So I make ClassRuleNames a small class that also keeps the text after the last dot of every dotted rule name. A call whose last attribute is not in that set is skipped. A callee that is not an attribute, such as a bare name, always falls through to the full check.

The filter only prunes, and the exact contains() lookup still decides every match, so nothing new can match. The tests should show that matching still compares the whole resolved name. `other.sub.Agent` shares only the last segment and must not match. `pkg.sub.Agents` must not match either. The chained `Agent().build()` still has to resolve, and so do a plain name and an aliased module. collect_class_rule_names needs updating to go through add().